The passes carry their own hand-written prefix and suffix tests on text lines, and the text library carries another one. They duplicate what the standard string type already offers. The duplicates should go so there is a single idiom for these tests, and each source file should open with a one-line comment saying what it holds.

In the pass support file, BeginsWith and EndsWith compare a line against a key or tail, checking the size first and then calling compare. textfile also has its own BeginsWith built on substr. Each is just std::string's starts_with and ends_with. Their callers in ship pruning and route advance pass a std::string line with a string_view constant or a literal, so the member functions fit directly. Both helpers also return false when the line is shorter than the key, as the standard ones do, so short lines behave the same. I am removing the helpers rather than rewriting them as thin forwarders. Forwarders would keep two names for one operation.

The declarations in both headers have to go too. That includes textfile's commented "first k characters" helper. I still need to grep the whole project for other callers, in the text programs in particular, and move each one over. Existing ship-pruning and route-advance tests should keep passing as they are. Worth pinning: a "Sunk" suffix on a line shorter than the key, and a header line that is exactly the header text.